Two graphics test files each carry an identical private copy of the helper that fills a pixel image of a given size and format with random bytes. The duplication should go, leaving one shared definition that both tests use, so a fix or change to it happens in one place.

Right now the glyph-paint test and another test file each define RawNoise in their anonymous namespace inside fw. Each copy builds a TPixelImage with the width, height and format it is given, sizes Bits to Stride() times the height, and fills every byte from the caller's std::mt19937. The two bodies match line for line, so they are pure duplication and could quietly drift apart.

I'll move the helper into a shared test-support header, gfx_test_support.h, under a gfxtest namespace. In each test I'll include that header and bring the name in with a using-declaration, so the existing calls to RawNoise stay as they are. Any other test files that need it can probably do the same.

The shared body must stay identical, including how many values it pulls from rng and in what order, so seeded tests produce the same noise as before. The header still needs to be written and checked, and the build targets for both tests need to pick it up. No new test is needed. The existing randomized tests passing unchanged is the check that behaviour is the same.